Today `-d:a` is meant to strip link tags, but it drops every opening tag whose name merely begins with "a". That includes `<abbr>`, `<address>`, `<area>`, `<applet>` and others, while their closing tags stay, so pages come out with orphaned `</abbr>` and `</address>`. `-d:a` should remove only tags actually named `a`: `<a ...>` in any case and its closing `</a>`. Every other tag that starts with "a" should stay untouched. Link tags split across lines, and a `<a` left open at the end of a page, should still be handled and reported properly.

Tag removal matches opening tags by prefix and closing tags exactly. For `-d:a` that means any tag beginning "<a" goes, and "</a>" and "</A>" go, but "</abbr>", "</address>" and "</a >" stay. The current test even pins down this behaviour: "x</abbr>y</address></a >". That output is plainly broken HTML. The prefix rule makes sense for the other removal classes, where `-d:i` takes `<imgmap>`, `-d:f` takes `<fontx>` and `-d:o` takes `<BGSOUNDX>`, and those expectations should stay as they are. The anchor case is different, because in HTML the name "a" is a whole name, not a stem.

I want link tags to be recognised by the name ending right after "a". That is a cheaper fix than replacing prefix matching for every class, and it keeps the other switches working as before. I'll treat space, tab and a line end as the end of the name, and also the '>' itself. A bare CR LF counts as a line end, so `<a\r\nhref=x>` carries on to the next line like `<a\nhref=x>`. Upper case `<A HREF=x>` has to match. Closing tags keep exact matching, so "</a >" still stays.

The awkward edges are what follows the "a". In `<a<a href=x>y` under `-i`, the first "<a" is followed by '<', so it is not a link and should survive; the second is a real link and goes, giving "<ay". `<a/>` should stay as well, since "a/" is not the name a. A "<a" at the very end of the text has nothing after it. It still counts as a link that never closes, so the run should fail with -2 and report "page.htm:2: <a\n ... '<' does not close.\n", not quietly keep it as text.

The tests get a test of their own for link tags, with every a-prefixed name surviving unchanged, the case and whitespace variants, the line-end cases, the two `-i` edge cases and the end-of-text error. Separately, script blocks are now treated as blocks that end only at "</script>", even with attributes. So the comment-removal case expecting "<!-- ... -->" inside a script to be stripped no longer describes the behaviour. I'll drop it here and narrow the comment above it to quoted values only.